The box-drawing code points for frame corners and lines are spelled out as raw numbers in several places: this dialog's frame, the window frame styles, line-draw pieces and box marks. The copies can drift apart, and nothing says which glyph a number stands for. Each frame style should be defined once and read from there, so all screens draw identical frames.

Right now this file declares six local char constants: kUpperLeft is 218, kUpperRight 191, kLowerLeft 192, kLowerRight 217, kHorizontal 196 and kVertical 179. DrawBox uses them to build three rows around `inside` cells. The top and bottom rows are a horizontal run between corners, and the middle row is vertical, spaces, vertical. The same single-line set shows up again as numeric tables in the window frame styles, the line-draw pieces and the box marks. The real need is one shared definition. I'm adding a shared FrameChars with named fields (topLeft, horizontal, topRight, vertical, bottomLeft, bottomRight) and constants in a boxchar namespace, and pointing every user at it.

Here I take boxchar::kSingleFrame and use a small lambda that builds a row from first, middle and last bytes. I cast each std::uint8_t to char, which keeps the earlier static_cast<char> behaviour for values above 127. The middle row passes ' ' as the middle byte, so one helper covers all three rows. Cursor placement at kTop + i and kLeft stays as it is. A test should check that the dialog still writes the same bytes: 218, 27 × 196, 191 on top, and matching sides and bottom.